The program-level code for the receiving station (build configuration, application context, embedded page assets) lives in a `lib` directory and `lib` namespace, next to the generic host code. Nothing in that name says these pieces belong to this one program, so it is unclear what is reusable host code and what is Mervolant's own. The program's pieces should move under an application-owned home and namespace. The generic parts, such as permissions and command dispatch, should sit with the host core. Everything that uses them, including the tests, should keep building and passing, with no change in behaviour.

This test file includes `lib/build_config.hpp`, `lib/context.hpp` and `lib/embedded.hpp`. It calls `lib::build_app_context`, `lib::kVersion`, `lib::check_minisign_pubkey` and `lib::parse_semver`. These are all specific to the program: product name "Mervolant", identifier "com.vosk.receive", the window title, and the update-key and version checks. The reorganisation puts them under `app/` and the `app` namespace. The new run entry point already includes `app/context.hpp`, `app/services.hpp` and `app/embedded.hpp` and is written inside `namespace app`. This test has to follow that layout, or it stops compiling once the headers move.

The edit here is mechanical. I change the three include paths and the namespace qualifier on each call. `embedded::page_assets()` stays in its own `embedded` namespace, so it needs no change. I don't add a compatibility alias that keeps `lib` alive. Keeping two names for the same code would defeat the point of making ownership clear. The generic pieces go the other way. The permissions test now includes `host/core/permissions.hpp` and takes `host/core/commands.hpp` in place of `lib/dispatch.hpp`, while still using `host::PermissionGate` and `host::kOwnTable`. Other sources, the build scripts and test targets probably still reference the `lib` paths, and I still need to check them.

The tests should keep pinning down the same facts, unchanged. The context carries the expected name, identifier, `kVersion`, window label, title and width. The minisign pubkey validator accepts and refuses the tabled cases. `parse_semver` accepts "1.0.8" and "2.1.0-beta.1+build5" with the right pre-release and build parts. It throws `std::invalid_argument` for malformed inputs such as "01.0.8", "1.0.8-" and the empty string. The only change these tests should see is the new include paths and namespaces.